The fuzz harness's "-flatfield" command passes three copies of the input named in0.dng, in1.dng and in2.dng. The tool refuses a flat-field file named "in0.dng" sitting right before "in1.dng", treating it as a wildcard slip. So this command never reaches the flat-field code, and fuzzing gives it no coverage. The flat field should get a name that is not refused, so that path is actually exercised.

Right now every "in" token in kCommands becomes gScratch/"inN.dng", with N coming from the running copies counter. For {"-flatfield", "in", "in", "in"} that puts in0.dng as the flat field and in1.dng right after it. The tool rejects that pairing as a wildcard's slip, probably because sequentially numbered names look like a shell glob expansion that swallowed the flat argument. So each fuzz input stops at argument checking for that command. One option is to change how numbering is done for all copies. But only the flat position triggers the guard, and the other commands' names are fine, so I'd rather add a separate token, "flat", that writes the same bytes to gScratch/"flat.dng" and leaves the counter alone.

In LLVMFuzzerTestOneInput the new token needs its own branch next to "in" and "frame", and the comment above kCommands should list it. Since "flat" does not bump copies, the two images after it still come out as in0.dng and in1.dng, and that pair is not the flat-then-input case the guard refuses. A quick check worth doing is to run the flatfield command once by hand and confirm it now gets past argument validation rather than being refused.